When the plug-in's graphical toolkit cannot start, the plug-in refuses to load at all. This happens when the host already runs the toolkit's older major version, when there is no usable display, or when the editor cannot be built. The host then gets no instance, so the audio processing is lost too, for example in a headless render. The wanted outcome is that the plug-in still loads and processes audio without an editor in these cases. One line on standard error should say why, and the toolkit's own complaints should not add noise.

Today createEffectInstanceWith returns null in three cases: toolkitRefusal() gives a reason or WxApplication::enter() fails, each with a "not loaded" line on stderr, or makeEditor returns null, with no line at all. In the last case it deletes the graph and globals. Only the editor needs the toolkit, though. The Globals, the Plugin graph and the VstPlugin wrapper do not, so dropping the whole instance throws away the audio side for a purely visual failure. The header documents this null return, and it has to be reworded. Null should remain only for a null audioMaster or makeEditor.

I keep toolkitRefusal() first, because GTK 3 starting beside GTK 2 aborts the process, so the toolkit must not be touched once there is a reason. I carry one reason string through the steps. A refusal skips enter(). A failed enter() sets the no-display reason. A null editor sets "the editor could not be built". At the end I print a single "no editor" line and build the VstPlugin with a null editor in every case. I wrap enter() in a wxLogNull so the toolkit's own log output does not duplicate that line. leave() must now run only when enter() succeeded. The old code called it only after a successful enter as well, but now control flows on past a failed enter, so the guard becomes explicit.

This depends on VstPlugin accepting a null editor. I still need to check its editor-related dispatch, such as open, idle and the editor flag, and its destructor, so they tolerate that. A test should pin down that with no display, or with a failing factory, a non-null instance comes back, it processes audio, and it reports no editor. A test should also check that a null audioMaster or makeEditor still gives null.